When strings_are_equal is called through the UDR module on texts declared as WIN1252 or another non-UTF-8 character set, bytes that happen to also be valid UTF-8 are compared as UTF-8. "Ã„" and "Ã¤" get compared as "Ä" and "ä", so the answer depends on an accident of encoding. Such texts should be read in the locale's encoding, as before.

Today the UDR wrapper for strings_are_equal ignores IRoutineMetadata and calls tessarin::strings_are_equal. That function tries UTF-8 first and falls back to the user locale's encoding only when a text is invalid UTF-8. For WIN1252 input this guess goes wrong whenever the Latin-1 byte pairs also form valid UTF-8 sequences. The declared character set is known from the metadata, so guessing is unnecessary there. I will factor the loop into a helper that takes the list of encodings to try. strings_are_equal keeps its utf8-then-locale order. A new strings_are_equal_in_locale_encoding tries only user_locale. The wrapper picks between them with texts_declared_in_another_charset, which also leaves unknown-bytes declarations on the old path. The null-byte and strcmp fallbacks stay the same.

The header comment needs updating as well. The test runs inside the WIN1252 iteration of the charset matrix. It compares the bytes C3 84 and C3 A4 and expects 1 - folded for each locale, so the comparison follows the locale's case folding and never a UTF-8 reading.